The capture graph keeps the only decoded copy of every trace. The session cannot reach those samples without going through a window, and the traces disappear with the widget that holds them. When raw data is saved, the JSON and the CSV should describe exactly the same series, in the same order, and a series that a later capture replaced should appear only in its current form. The decoded captures should belong to the session. The graph should display whatever that shared data holds and keep working on its own when no session provides any.

Today `update_graph` does everything itself. It takes vectors from the spare-buffer pool, runs `decode_capture`, and handles the no-data case by clearing the series, restoring the default limits and showing "Data not available". It also caps unknown kinds at `kMaxUnknownSeries`, warning once, and then moves the samples into `series_samples_`. `shown_traces`, `series_x`, `series_y`, the cursor readout and `set_language` all read from that map. The widget is therefore the only owner of the decoded data.

That ownership is the problem. The window's raw-data save writes the captures as JSON and the traces as CSV. If the JSON side keeps its own record of messages while the CSV side asks the widget, the two can disagree, for example over a current trace that a later capture replaced. The data also lives exactly as long as one widget. I want a single holder of decoded series that the session owns, with the graph acting only as a view of it.

So I'll move decoding, the unknown-kind cap, the warning and the buffer recycling into a `CaptureStore`. The graph then reacts to three of its signals. `series_changed` leads to `show_series`, which rebuilds the curve from the store's `style`, `x`, `y`, `xs` and `ys`. `cleared(no_data)` leads to `show_cleared`. `capture_taken` removes the status text even when a capture brings no data. I considered two alternatives. The session could keep querying the widget, but that leaves the lifetime problem in place. The session could decode separately, but that keeps two copies of multi-megabyte traces that might drift apart. Instead, the widget creates its own store in the constructor and uses it by default, so a standalone widget and the existing tests behave as before, and passing null to `set_store` returns to that own store.

Switching stores needs care. I disconnect everything from the old store, remove all series, reset `last_update_time_`, and replay every key the new store already holds. A session store can die before the windows do, while everything is shutting down. For that case I connect its `destroyed` signal, set `store_` to null first so the switch does not disconnect from a half-destroyed object, and fall back to the own store. `show_cleared` restores default limits and the status text only for no-data. A plain clear just forgets the last update time, so the next capture sets the axes afresh. `reset_graph` now simply clears the store being shown. With a shared store, that probably affects anything else reading the same store, which I'll keep in mind.

Around this, the header drops the `Samples` struct and `kMaxUnknownSeries`, and makes `remove_series` and `remove_all_series` private. `shown_traces` delegates to the store, which must compute the unit symbols the widget used to derive. `set_language` walks `series_curves_` and looks each key up in the store. The cursor readout and `refresh_drawn_series` read the store as well. The measurement panel test now feeds the panel through `InstrumentSession::deliver`, and the image-path test reports screens through `session_play`. The window's save path probably needs to take both files from the session's store, and that still needs a look.

The test has to pin down agreement between the two files. It gives a voltage capture, then a current capture, then a second current capture that replaces the first, and saves twice. The JSON should be an array of two entries, with the current first carrying data "0a0fff" and the voltage second. The CSV header should read time, Injector Current, Injector Voltage, and there should be three data rows of three columns each, the first starting at 0 and the last at 0.002. I'd also like tests for moving the graph onto a session store, for the graph showing that store's existing series, and for falling back when that store is destroyed.